When the UI runs in a non-English language such as Latvian, the font dialog opened for the editor's plain font preselects bold italic instead of the regular face. It should preselect the face the font actually resolves to, so users are not shown a wrong style and then apply it by accident.

TFontDialog::Execute copies font_.font and swaps in the family that QFontInfo reports, so the dialog's list of real faces has a match. It never names the style, though. Qt then matches on its own word for the weight and slant, and that word is translated: "Normal" in the user's language. No installed face carries that name, so the dialog falls back to the first face in the list, and for the editor's font that is bold italic. I could set the weight and italic explicitly, but Qt would still turn those into a translated style name. The dependable fix is to take the face's own style name from the same QFontInfo, pass it with setStyleName, and build the QFontInfo only once.

Fonts whose faces have unusual names should also come through right, because the name comes from the resolved face itself. The test belongs in the Latvian window test, where the translation makes the problem show. Once the dialog is open, currentFont must be neither bold nor italic. On failure it should print the style name that was picked, so the cause is clear.